The sound checks today cover loudness, peaks and silence in the second pass, but nothing checks what a listener actually notices in the music. A tune can drop out between sections, two voices can grind a semitone or tritone apart, or the lead can wander off its chords. Phrases can repeat until they grate, samples can be out of tune or badly detuned, bass and lead can drift off centre, and kits and timbres can all sound alike. Effects played over the music can also clash with its key or blur into each other. These qualities need pinning down so they stay right.

The test file already renders every tune once through `tunes()` and shares those renders among the checks. Each `RenderedTune` carries the composed tune, the module bytes, the rendered music and its length in seconds. The existing checks only measure levels and silence. What the listener hears as harmony, flow, variety, tuning, stereo placement and timbre has no check at all. So the composer could regress on any of these and the suite would stay green. The measurements themselves come from the header `music_measure.h`, which I include alongside `sound_measure.h`.

I want one table-style test over all tunes rather than a test per property. Every property needs the same per-tune setup: the recipe, the first pass, the harmony and material analyses, and the instrument list. The cross-tune counts, distinct kits and distinct timbres, need prints gathered from every tune anyway. I take the first pass from `t.music` as `2 * t.seconds * OUT_RATE` values, interleaved stereo, and count dropouts at `DEFAULT_MUSIC_GAIN`. I expect zero dropouts.

From `harmonyOf` I require zero clash seconds, zero cross seconds, no unresolved held lead notes, and at least 0.9 of the lead on chord tones. From `materialOf` I require at least 12 patterns and a top phrase played no more than 15 times in twenty minutes.

For the instruments, I push every timbre print and keep the first `INS_BASS - 1` of each tune as its drum kit. Only looped instruments get a tuning check, since one-shot drums have no steady pitch. There the pitch must be within 10 cents. The detune is either exactly 0, meaning a single oscillator, or between 5 and 15 cents. Zero has to be allowed explicitly, or every plain sample would fail.

For stereo, I render the lead alone and the bass alone for 10 seconds from the middle of the tune. Side over mid must stay at or below 0.1 for each. A flute lead also needs at least 5 % of its energy in 2 to 8 kHz. Across the soundtrack there must be at least 4 distinct kits and 14 distinct timbres.

The effects get a second test. Effects heard over the music should have a steady-tone share of at most 0.1, so they belong to no key. Effects 4 and 8, game over and a new entry, are skipped because the music has stopped by then. The three level-done sounds, 10, 9 and 2, must differ pairwise by at least 6 in the RMS difference of their opening 0.35 s bands, so they differ from their first moment. The shield hit, effect 7, must keep no more than 0.2 of its energy in 250 to 2000 Hz, outside the melody's band.

The composer has to change with this, or the checks would simply fail. Pads and bass are struck again on each section's first row, so the music never stops between sections. Each order gets its own pattern, so repeats come back varied and the pattern count rises. Diminished triads hold a tritone, so they give way to V, or to iv in minor. Chords move per half bar. The report tool gains a matching music table so the same figures can be read by eye. The thresholds are what the tests pin down. The exclusions for effects 4 and 8 and the zero-detune case are the edges that must not be tightened by accident.